The hidden service-download dialog reaches into the main frame and drives its job control by hand. It swaps the current product and the data path, clears the drive, sets the user id and product, and starts the download. On end and on stop it restores the product and the data path itself. That frame bookkeeping lives in the dialog, so any other caller would have to copy it. The frame should own starting and ending a service download, and the dialog should just ask for it.

Today CDlgHidden::StartNext writes g_pMain->m_pCurProduct, builds the data path from m_strDataPath (adding a trailing slash if missing) plus "Hidden/", then calls ClearDrive, SetUserId, SetProduct and StartDownloadOnly on m_jobControl. EndRun and StopRun both put m_pKeptProduct back and reset the data path. StopRun also calls m_jobControl.Stop() first. The dialog knows too much about how the frame and its job control are wired. The related edits elsewhere, which move pause flags and package-ready behind JobControl calls and move the popups' retry flag behind their frame interface, point the same way. I will add two frame operations. StartServiceDownload(record) does the setup and returns the start result. EndServiceDownloads(kept, stop) restores the product and the data path, and stops the job when asked to.

The one real difference between the two endings is whether Stop runs before the restore. A boolean carries it: EndRun passes false and StopRun passes true. The stop has to come before the product is swapped back. Otherwise Stop would probably act on the restored product instead of the service one. The dialog keeps its own flags and the m_bFormat and m_bBackup resets, and the wait cursor stays around the start call. Tests should pin down several things. The data path during a service download gets exactly one slash before "Hidden/". The drive is cleared and the user id and product are set before the start. The start result is passed through unchanged. After either ending the original product and the plain data path are back. Stop is called only on the stop path.